The language server holds too much memory. Each analysis and each background worker takes its own copy of a document's text, and for files the editor has not opened the full analysis stays around after its diagnostics are sent. Copies should be cheap to make, and a copy must still never see edits made to the document after it was taken.

Copies of testo_documento are made often: the analysis takes one and the worker takes one. If the copies are to share the text they were made from instead of duplicating it, then sostituisci must not change what an earlier copy sees. That covers the bytes, the line breaks and the list of lost characters from decoding. In server::cambia, a whole-text change can move the new text in rather than copying it. da_utf8 can also read the JSON string by reference instead of taking a copy. Separately, pubblica keeps only the version and the pair identifiers for documents that are not open, since no request reads their texts.

The test has to pin down independence after an edit. I build a document with CRLF endings and a four-byte character that decodes to "?" and is recorded in persi. I copy it, then replace a range with text that contains a line break. The edited document must show the new bytes and four lines. The copy must keep its three lines, its second line "?c", one lost character at offset 4, and position {1, 2} for offset 5, which still depends on the two-unit character.